Parsing a name copies each part one character at a time, checking the length limits on every character. Almost every real name part is short and sits on one line, so this costs time on large files for no benefit. Name parsing should be faster, with every part coming out exactly as it does today.

Today `CopyNamePart` walks from `from` until it reaches `end` or the `stop` character. On every character it checks `kPartBuffer` and applies the 80-character and 40-character-then-blank limits, and it can turn backslashes into slashes. For a typical part none of these limits ever fires, so the loop does work that changes nothing. I plan to first find the run up to `stop`, or up to `end` if `stop` is absent, using `memchr`. If that run is at most `kPartLimit + 1` characters and holds no newline, I copy it whole and apply the backslash replacement with `std::replace`. Anything else still goes through the existing loop, so the limits stay in one place and I don't copy their logic.

The part I need to check closely is the bound. I have to confirm against the loop that a run of exactly `kPartLimit + 1` characters can never be cut short or changed. I also need to confirm that only a newline changes how the loop treats a line, which is why the fast path skips any run containing one. Tests should cover runs at `kPartLimit`, `kPartLimit + 1` and `kPartLimit + 2` characters, a part with no `stop`, a part with backslashes both with and without `backslashIsSlash`, and a short part containing a newline. Each result must match what the loop produces.